The project probably fails to build when several source files are compiled together as one translation unit, because more than one file defines the same file-local name for the last story chapter. This file's constant must not collide with the others, and story behaviour must stay exactly the same.

In the story layer, an anonymous-namespace constant `kLastChapter` equal to 10 is used twice. `endOfPart` compares `progress.nextChapter` against it to decide whether to show an ending. `showReplayMenu` uses it to hide the "next" button when replaying the last chapter at part 1. The chapter-progress code and the mission list each define their own `kLastChapter` in an anonymous namespace, also equal to 10. An anonymous namespace only keeps a name private to its translation unit. If files are merged into one unit, as probably happens in a unity or jumbo build, the duplicate definitions clash. The girl scene's `kArt` has the same problem.

One option is a single shared constant in a header, perhaps exposed by `ChapterProgress`. That would add a dependency between these files just to fix a naming clash. Instead, I give each file its own distinctly prefixed name, so the story layer's constant carries a story prefix. The other files get their own prefixes, and `kArt` is renamed too. The value stays 10, so both comparisons behave as before. A check should confirm that the combined build compiles. The ending choice at chapter 10 and the hidden replay "next" button should also stay unchanged.